Whether a client speaks telnet is judged today from every byte it sends at the code-page menu. That includes bytes typed ahead behind the menu answer. A plain client that types "я" followed by "э" ahead of the login is therefore wrongly taken for a telnet client, and its letters are mangled. Only the menu lines, up to the answer, should decide this.

Right now AppendInput calls TelnetNoteCommands on every raw read while the status is STATUS_CODEPAGE. The raw read can include whatever arrives behind the answer, so a Windows-1251 "я" (0xFF) typed ahead and followed by a byte in 0xFA–0xFE sets speaks_telnet. The noted_iac field carries a trailing 0xFF across reads. I'll drop that per-read scanning. Instead, handle_line will check each menu line as it is taken, through a stateless TelnetCommandIn. A command split over reads still counts, because the line is whole once it is taken. Since nothing needs to carry over, noted_iac goes away.

The reset test helpers in this file set the flag through TelnetNoteCommands and asserted noted_iac. They now set speaks_telnet directly and no longer check noted_iac. Tests should pin down the following. Refused menu lines count. A split command counts. Lines typed ahead behind the answer do not count. A plain client's typed-ahead "я" followed by "э" reaches the login intact. The unit table should drop the split-read cases and cover a 0xFF at the end.